A backend data call through the API client cannot be abandoned once it starts. It blocks until an answer comes or the request time limit runs out. Callers that no longer want the answer need a way to stop the call early. An abandoned call should count as a network failure, but it should not make the client re-resolve the proxy.

Today `post_json` builds an `HttpRequest` from the path, the bearer token and the body, sends it, and maps any failure through `api_error_from_http`. Any connect, timeout or transfer failure becomes `ApiError::network` and also calls `start_proxy_refresh`. The transport request now carries an optional cancel signal, and an abandoned request reports a failure with `cancelled` set as well as `transfer`. So the client only needs to take a signal and pass it on. I add a trailing `std::shared_ptr<net::CancelSignal>` parameter that defaults to null, so existing callers build unchanged.

In `api_error_from_http` the cancelled case has to be checked before the connect/timeout/transfer branch. Otherwise a caller's abandon would trigger a pointless proxy re-resolution, since nothing is wrong with the network. It still maps to Network with the failure's own description. Tests should check that a cancelled failure gives a Network error and does not start a proxy refresh. They should also check that passing no signal behaves exactly as before.